When a method entry in an experiment file is not a string, such as a number, null, true, an array or an object, the message reads: unknown method "?". That tells the user nothing about what was wrong. It should name the kind of JSON value found instead, in both the English and Russian messages, and still list the known methods.

Today the method reader in ExperimentFile treats every non-string value as an UnknownMethod with the text "?". EnglishProblem then prints "unknown method \"?\"" as if "?" were the name the user gave. I want a separate error code, MethodNotAName, that carries what was found instead of a name. I will not pack a word like "number" into the text slot, because text is the user's own echoed input and the Russian translation needs its own words. So the kind goes into Number(0) as a JsonKind value, and each message layer turns it into words. In EnglishProblem I map the kind through a small table and clamp the index with std::clamp and std::ssize. A number that is out of range then cannot read past the table. The result is "unknown method: a number, expected one of …".

Other places have to change too. The enum and its comment need updating, and the UnknownMethod comment loses its "?" note. The Russian Problem needs a matching case. The reader must check isString before it looks up the name. The tests should pin every kind: a number, null inside a list (field "method[1]"), true, an object, and an array nested in a list. Each should have empty text and the exact English message.